Extracting property sets from a large model briefly needs far more memory than the result itself. The join already runs in parts on several threads, but every later part's rows are then copied onto the end of the first part's columns, which are reserved up front with room for all rows. Each part is freed once appended, yet the full-size reservation and the copying still cost memory and time. I want the extracted columns to reach Python as the same lists in the same row order, without the rows ever being gathered into one vector.

Today `extract_property_sets` runs `join_part` over slices of the links. Part 0 writes into `pool` and gets an expected size of all the links times 8, so its columns are sized for the whole result. Parts 1 and up get their own slice's size and their own `guid_text`. Afterwards the first part's five columns are moved into `PsetColumns`. Each later part then has its guid texts appended to the pool, its guid ids shifted by the returned offset, and each column inserted at the end and swapped away. That reservation for every row, plus the copy of every later row, is the cost I want to remove. Freeing one column at a time only keeps the copy from standing beside a second full set of columns. It does not avoid the copy.

What I'll do instead is make the five fields of `PsetColumns` `TextColumnParts`, which holds a vector of `TextColumn`s kept end to end. Every part, including part 0, then sizes its join by its own `(end - begin) * 8`. In link order, each part's columns are moved into `parts`. Only parts after the first still need their `guid_text` appended and their guid ids run through `shifted`, because part 0 already wrote into the result's pool. Row order matches the old concatenation, so callers that index or walk the columns see the same rows.

Other code has to follow. `to_list` gets an overload for `TextColumnParts` that walks each part into one Python list, with the run-of-same-text cache pulled out into a small class so both overloads share it. The test helpers `require_utf8` and `require_guids` need versions for parts. Any other consumer of `PsetColumns` that expects a flat vector still needs a look. A test should check that the guid column is correct across the part boundaries, meaning later parts' ids point at the right pool texts after shifting. It should also check that all five columns have the same total size, and that the output matches a single-part run, including when there is only one part or no links at all.